Finished downloads land in history with sizes that are rounded to the kilobyte, because progress is counted in KiB. A 300000-byte file is recorded with the wrong size. A completed entry should record and report the file's exact length in bytes.

When a transfer ends successfully, takeInTransferEnd forgets the retry and drops the page's target. It then marks m_transferEntry as Done, resets its part and stamps the finish time. It leaves sizeBytes and receivedBytes as the progress tracking last set them. Progress is counted in KiB, so any file whose length is not a whole KiB is recorded inexact. I could try to make the progress path carry bytes, but that is wider and still only approximates. The finished file on disk is the real answer. So at completion I stat m.download.FileName() with QFileInfo and set both fields to its size. I do this only when the file exists, so a missing file keeps whatever progress recorded rather than being zeroed.

This needs the QFileInfo include. The end-to-end direct-link test should assert sizeBytes and receivedBytes per history entry, including 300000, which is not a whole KiB, and a 40000000-byte file.